When files are dropped on the main window, the import runs before the window switches to the Pictures section. If some files are refused, the message listing them pops up over whatever section was showing, often the game. The user cannot see which pictures did arrive or which one is now chosen. The Pictures section should already be on screen, with the last added picture chosen in its list, before any refusal message appears. The existing check that a drop during a running import is refused must still hold even when decoding a file takes a while.

Today `CCorvalin::dropEvent` queues a lambda that calls `m_resFrame->ImportFiles(files)` first and only then calls `SelectSectionButton` and `ShowSection(m_resFrame)`. Any QMessageBox raised inside the import therefore stands over the previous section. The window test only checks the final state after everything returns: `m_currentPicture` is "Sea.jpg", the Res frame fills `layout::kContentRect`, and the Game frame has size (0, 0). That cannot tell whether the switch happened before or after the message.

The fix in the window is to reorder the lambda so the section is selected and shown before the import runs. I keep the queued call, so the file manager is still not kept waiting by the drop. I could instead switch sections from inside the import when it is about to report, but the res frame should not need to know about the window's sections. Showing first is simpler, and it also means the pictures appear in a visible list as they are added.

The test has to capture the state at the moment the box is up. In the OnBox handler I record `App()->m_currentPicture`, and I record whether Res has the content rect while Game's size is empty. After the drop I check both. I also check that the picture list's current row is 3, so the last added picture is the one highlighted and not merely stored. The standalone Game-size check then moves into the handler, while the Res-geometry check after the drop stays.

The second test drops Reef while Cove is still importing and expects the drop to be refused. It relies on the queued lambda running during Cove's import. With decoding that may now wait with a progress dialog, as the panel's cancel test suggests, that timing is probably no longer guaranteed. So I hold the res frame's imports with `test::HoldImports` until a flag is set. The flag is set only after the DragEnter has been sent. I then verify that the flag was set, which proves the second attempt really happened while Cove was in flight and not afterwards.